The math-utilities test file splits its statistics checks into three small suites: one for chi-square and Student tails, one for incomplete beta and binomial, and one for NaN results from invalid arguments. These functions form one family, and spreading their checks across three suites gives no clearer failure reports. It only adds boilerplate and makes the family harder to read as a whole. Other test files are being consolidated the same way. Please merge the three into a single test whose name says it covers chi-square, Student, beta, binomial and NaN for invalid arguments, with every existing assertion kept.

Today the file holds three separate TEST blocks in the xrMathUtils suite. ChiSquareAndStudentTails checks ChiP and A_26_7, including the Cauchy and nu = 2 closed forms and the infinite-degrees limit. IncompleteBetaAndBinomial checks the IncompleteBeta symmetry, BinomialCDF against a reference value, and the edge cases of BinomialPDF and BinomialCDF. InvalidArgumentsGiveNaN collects results through valuesOf and expects NaN. None of the three sets up state the others need. The split is only organisational, and it breaks up what reads better as one list of properties for one family of functions.

The plan is to fold them into a single test named ChiSquareStudentBetaBinomialAndNaNForInvalidArguments, keeping every EXPECT in its current order. Only the closing braces, the blank lines and the TEST headers in between go. The comment that points to tests/functions/StatisticsReferenceTest.cpp currently sits above the beta/binomial test. I move it inside the body, just before the IncompleteBeta line, so it still marks where the engine-tolerance references live. I also drop the blank line that separated the chi-square block from the Student block, since the test no longer needs visual grouping inside a short run of assertions. I am not splitting differently or renaming assertions, because the point is fewer blocks with identical coverage.

The merge could clash on local names, so I check that. The NaN section declares a const std::vector<double> named results. The Student loop uses t only inside its for statement, so there is no clash. Tolerances such as 1e-12, 1e-15 and 5e-7 stay exactly as they are, and the EXPECT_EQ checks on exact zeros and ones are left alone. One behaviour does change: gtest EXPECT failures do not abort, so a failure early in the merged test still lets the rest run, but all of it is now reported under one test name.

The other test files get the same treatment in parallel: the string, regex, date-format, calendar and context tests are each being merged into broader tests, and nothing in this file depends on them. To verify, I confirm the file still compiles, that the merged test runs every assertion that previously ran across the three tests, and that the test count drops by two.